The toolbar that hangs under the main window can sit a pixel off the main window's edge at fractional display scales. It can also run past the bottom of the screen when there is little room below. It should line up exactly and stay within the work area.

Today `hangUnderMainWindow` asks the main window for `bottomLeft()` in units, builds a rect in units, and `setBoundsWithinWorkArea` converts that whole rect with `toPixels`. The corner is rounded on its own, not read from the main window's real pixel bounds, so at odd scales it can miss the window's bottom edge. `keptWithinSideways` only moves the rect left and right, so a tall toolbar near the bottom runs past the work area. Converting the point more carefully would still round. So I let the backend read `above.native_->window` with `pixelBounds`, take its left and bottom in pixels, and convert only the size. `MainWindow` then has to expose its form through a new accessor, and its implementer can return `*this`.

I rename `keptWithinSideways` to `hungWithin` and cap the height at `area.bottom() - top`. The corner always lies in the chosen monitor's area, and `contains` accepts a point on the bottom edge, so the room can be zero. The unit-based backend needs the same change. `setLeftClamped` goes away, and its callers still need a look. Tests should pin down the height cut, a too-wide form keeping its left edge at the area's left, and the top-left landing exactly at the bottom-left of `above`.